When `rounded_rect_path` gets a negative corner radius, even a tiny one like -1e-9, or a NaN radius, the outline it builds is probably wrong: inverted or degenerate curves, or NaN coordinates. Such radii should act as zero and give a plain square corner.

A corner radius probably gets clamped only from above today, for example to half the rectangle's width and height, so negative values pass through. NaN is worse: `std::min` and `std::max` return NaN or the other operand depending on argument order, so NaN can leak into control points. I want one clamp that sends anything not strictly positive to zero. A test like `r > 0 ? r : 0` is false for NaN and so maps it to zero. `std::max(r, 0.0)` does not give that guarantee. The clamp has to run before any upper clamp, and before the code decides whether to emit a curve for the corner.

For a zeroed corner the path should emit no curve at all, just the corner point reached by line_to. When the top-left corner is zero, the path should start with move_to at (0, 0) and close with line_to back to (0, 0). The test pins down the exact element sequence for radii {-0.5, 2, -1e-9, NaN} on a 10×10 rect. Only the top-right corner is rounded, with radius 2, and the other three corners come out sharp.